Loading the stats folder or adding a new stat only works when the folder path ends with "/". Without it, a new stat file is named like "statsstat5.txt" and lands in the parent directory instead of inside the folder. Callers should be able to pass the folder path with or without a trailing slash and get the same result.

Right now TStats::Ajoute builds the file base by plain concatenation, Dossier + "stat" + the id. So a folder given as "stats" yields "statsstat40" rather than "stats/stat40". ChargeDossier hands the path straight to a directory_iterator. That iteration probably works without the slash, but if the names it collects are built by concatenating onto the folder, they break the same way. The header comment on ChargeDossier says the folder must end with "/", which moves the burden onto every caller. I prefer to normalise once in a small helper inside the anonymous namespace: append "/" unless the string is empty or already ends with it. The empty case stays empty so a relative, current-directory base still works. Backslashes are not handled; only '/' counts.

ChargeDossier gets its parameter renamed so that the normalised local can keep the name Dossier. Ajoute applies the helper inline. The header comment drops the trailing-slash requirement. The test should load a folder given without the slash, expect the same count, and check that Ajoute with id 40 gives the file name with the slash, ending in "stat40.txt".